In the typing line, pressing Left from the end can land the cursor between the two code units of a character that should be treated as one, leaving it inside that character. Left should step over such characters whole, as Right, Delete and Backspace are expected to do, so users never edit or select half a character.

The existing test already expects Right from position 0 to jump to 2, past "e" and its combining accent. It also expects Delete at 2 to remove the next character whole, leaving "e\u0301z". The text contains a two-unit character, probably a surrogate pair, just before "z". Leftward movement is the gap: a second Left from the end should cross that pair in one step. Left probably moves by one code unit today and stops at 3, in the middle of the pair. I want Left to go by grapheme or character boundaries, matching whatever Right already uses, and not patch this case separately. The key-handling path for Left, and probably selection with Shift+Left, need a look so both use the same boundary logic.

The test pins down the sequence End, Left, Left, with the cursor ending at 2. The first Left passes "z" and the second passes the pair as a unit. The test then reuses that position for the existing Delete and Backspace checks, so the cursor must sit exactly where Right would have put it.